The strict bridge test that renders frames from poses held in device memory checks that copies finish and that the pixels are right. It does not check that the shared buffers move correctly between Vulkan and CUDA. CUDA writes the pose buffers before each frame and reads the colour buffer after it. A missing release or acquire around those uses would still pass today, yet it could corrupt data on real drivers. The test should show that every CUDA use finds the buffer released by Vulkan, and that Vulkan takes it back before its own next use.

The test builds device arrays for the mesh and camera poses. Its `frame` lambda calls `update_scene_buffers`, checks the driver has nothing pending, calls `render_frame(0)`, compares the result with `mColorOutput`, and reads the pixels straight from device memory. Nothing in it tells the validation layer when CUDA actually touches the interop buffers. So the layer can only see Vulkan-side barriers and has no way to check them against the external uses. A wrong or missing ownership transfer on the bridge side would go unnoticed.

I want to tell the strict layer about each external use at the point where CUDA really touches the memory. The bridge's `mInteropBuffers` holds four pose buffers, for mesh position, mesh rotation, camera position and camera rotation. After `update_scene_buffers` I report an external use on each of those by its `mBuffer` handle. After `render_frame` I report one on `cameraColorBuffer`. This needs the `GraphicsBuffer` definition, which probably comes from the vk_resources header. It also needs access to `mBridge.mInteropBuffers`, which the fixture most likely already has, since it reads `mColorOutput`. I also need to check that the layer actually offers `external_use`, `ownership` and an `ownership_breaks` helper. I prefer this to asserting on the bridge's own internal barrier calls, because the layer sees what the driver sees.

At the end, for all five buffers, I want two checks. First, `ownership_breaks` on the ownership record should come back as an empty string, meaning there are no violations. Second, the record should hold exactly four acquire marks. I count the 'A' characters with `std::count`, which needs `<algorithm>`. I am inferring that four lines up with the four calls to `frame` in the test, one acquire per frame. I need to confirm both that count and what the record format means. An exact count catches both redundant transfers and missing ones. I print the record on failure so it is easy to diagnose.